When a department-line row in the data-entry grid is abandoned or cancelled, its slot is never taken back, because department lines have no array handling in the row registration. Department-line rows should register and reclaim their slots the same way the other tables' rows do.

Right now `TMarcoDatos::RegistraFila` handles the tables whose rows it knows how to store, including the teacher assignments with `NAsigProf`. Any other table falls into the last branch, which cancels the row and returns false. The comment there says the department lines belong to that case until their tab exists. The department-line module now exists, with `ListaAsigDepart`, `MaxAsigDepart` and a reader `LeeFilaAsigDepart` declared through `core/departamentos.h`. So `TablaAsigDepart` should get its own branch like the others: capacity `MaxAsigDepart`, slot from `PrimerLibre(ListaAsigDepart, MaxAsigDepart)`, and a reader that calls `::LeeFilaAsigDepart(t, s)`. The shared code then does the rest. Once that branch is in, the fallback comment should no longer mention department lines.

One edge case is a line not typed into yet. It holds its slot only through its row's ID. Over in `TablaAsigDepartNewRecord`, the slot search is being changed to skip IDs already present in the table's rows, so that two new rows don't end up sharing a slot.

A test should register a department row, confirm it lands in the first free slot and is read back into `ListaAsigDepart`, and confirm that a full table is handled through `capacidad`.